The main window loads, but the highlighting workflow is not wired up. The highlight button (PushButton7) does nothing, and the match, contains, number and position option controls are not driven. Form_Load also never checks at step 134 whether the workbook engine can run, so a machine without Excel opens a window that cannot work. The button and options should work, and the program should stop at load when Excel is missing.

Right now Form_Load stops after step 132, which restores Text1 from settings. Line 134 exists only as a comment saying the engine check will be added there. The constructor creates the controls, sets the tab order and watches pointer moves, but nothing connects PushButton7 or groups the option radios and text boxes (optMatch, optContains, optNumber, optPosition, txtMatch and the rest, Option1–3). I want the highlight logic to live in its own module, not as more Form1 methods. So Form1 only passes its widget pointers to an options panel and a run object, and connects the button's clicked signal to the run's PushButton7_Click slot. Both objects are parented to the form, so Qt owns their lifetime. The run also needs ListView1, Text1, the pointer state and dialogs_, so that it can read the file list and the folder, show a busy cursor and report errors.

I do the wiring in the constructor after watchPointerMoves, so all the widgets already exist. The Excel check goes inside trap.step(134), so any failure is reported with that line number like the other steps. The new check is expected to end the program before the window shows. That depends on how it uses dialogs_ and how it ends the program, which still needs a look. Form1's header needs the new members optionsPanel_ and highlightRun_ and the connectHighlighting declaration. Tests should pin two things: that clicking PushButton7 reaches the run, and that Form_Load ends the program when Excel is unavailable.